A download source today can only point its URL template straight at the file. Many publishers instead put each day's puzzle behind a page: an HTML page that links to the file, or a JSON document that holds its address. Some also need extra request headers, such as an Accept or a token. I want the source options field to say where on the day's page the file is, either by a pattern or by a JSON pointer. It should also be able to name the saved file with date placeholders and carry header lines. Bad values should be refused with a clear message.

Today the options field is parsed by a table of `OptionSpec` entries, 16 of them. Each has a key, a reader that checks and stores one value, a writer that gives back the text when the option is not at its default, and an equality test. `ParseSourceOptions` runs the readers and then checks across keys, such as until coming before from. `FormatSourceOptions` walks the same table to write the field back. Nothing in it can describe a page that holds the file, a file name or extra headers, so a source whose URL names a page has no way to reach the file.

I am adding four keys: `link`, `json`, `name` and `header`, stored in the new `SourceOptions` members. The first three are single values and fit the table as it is. The reader checks the value and the writer uses `Unless(empty, value)`. For `link` I want a pattern that does not compile to be refused when the field is read, not at download time. The pattern holds date placeholders, so I expand them with `ExpandPlaceholders` for a fixed day first. Any date shows whether the result compiles. I pick 2024-01-31 and report `errorString()` in the message. For `json` I check the RFC 6901 shape: a leading slash, and every `~` followed by 0 or 1. That is enough to catch "puzzle/download" and "~2". For `name`, empty is refused because empty already means "use the last segment of the address".

`header` is the odd one. It may stand several times and keeps its order, while other keys follow "the last wins". So the reader appends to the list instead of overwriting. The single `write` cannot give back several pairs. I considered folding the headers into one value, but the field's own separators make that fragile. Instead I give `OptionSpec` an optional `writeAll` that defaults to nullptr. When it is set, `FormatSourceOptions` writes one pair per value and skips `write`. The `write` entry for header simply returns nothing. The array grows to 20.

Header lines get their own public check, `CheckHeaderLine`, declared in the header file so the dialog and the engine can use it too. It refuses CR, LF or NUL, a missing name or an empty value, and a name with characters outside the token set (ASCII letters, digits and the listed punctuation). It also refuses Host, Content-Length, Transfer-Encoding and Connection, compared in lower case, because the program writes those itself. Cookie is fine on its own. But if a `cookies=` file is set, Cookie would clash, and that depends on another key whose order in the field is arbitrary. So the reader calls the check without the cookie flag, and `ParseSourceOptions` rechecks every header with `cookiesSet` true once the whole field is read. That recheck sets `badKey` to "header".

Another cross-key rule goes in the same place: `link` and `json` together are refused and blamed on "json", since the struct allows at most one. Both cross checks run only while `parse.Ok()`, so the first error still wins.

The tests should pin down several things. Each key reads into its field. Headers keep their order, are case-insensitive on the key, and a value may hold "=". Cookie is accepted without cookies=. Every bad value names the right key: bad regex, empty link, json without a slash, bad escape, both link and json, empty name, each header case, and Cookie with cookies=. Round-trip formatting should cover several headers. The dialog needs fields for the four options, with validators that keep out ';', tab and line breaks.